Today, typing a value into one grid cell only ever changes that cell. A user who has selected many cells and wants them all to hold the same value must type it into each one. Pressing Ctrl+Enter in a cell's editor should instead give what was typed to every selected cell, as a single undo step, the way spreadsheets behave. Plain Enter, Tab and Escape should work as before.

The cell delegate's event filter watches key presses in the open editor. Enter, Tab and Backtab commit the text, close the editor and pass the key to the MoveAfterEdit callback so the grid can move on. Escape drops the edit. Nothing can reach beyond the cell being edited. The delegate has no view of the grid's selection, so the simplest fit is a third callback, ApplyToSelection, taking the typed QString. It goes next to MoveAfterEdit and IsGridCurrent in the constructor and is kept as a member, and the grid fills in the selected cells. That should probably go through its new fillSelection under the name "Fill selection". The header comment should describe the new key.

On Ctrl+Enter, and only when the editor is a QLineEdit, I read the text first and then close the editor with RevertModelCache, not commitData. That keeps the single cell from being committed once here and then again inside the bulk fill, which would split the undo. After that I hand over the text and swallow the key. Both Return and keypad Enter with Control have to match. Tests should check that the whole selection changes in one undo step, that the edited cell is not committed on its own, and that plain Enter is unchanged.